Score arithmetic can overflow int and wrap around. This happens when balance.xml holds extreme values or a profile's totals are already near the limit. A won level then books garbage or negative money and totals. Every score and profile sum should clamp at the int range, so levels book sane amounts.

In this file, AddLevelScore adds points straight onto the HUD score with int arithmetic: ScoreGet() + points. If the score is already large, or points comes from a big balance value or a bonus, the sum overflows, which is undefined behaviour and in practice wraps negative. The same pattern shows up across the layout and game manager code: pair scoring, the end-level tile bonus, the money and totalscore bookings, and the cheat key. So I am fixing them together with shared helpers from MAHJONG_NUMBERS.h.

Here, I widen the HUD score to int64_t before adding, then saturate back to int with fSaturatedInt. Checking for overflow by hand at each call site would be noisier and easy to get wrong. The header has to be included. A negative points value should also clamp at the low end rather than wrap. Tests should start from totals like 2147483647, run a balance file with extreme values, and check that the score, money and totalscore come out at the expected clamped values.